Appending text to a multi-line edit box costs as much as replacing all of its text. Each append rebuilds the full string, hands the whole thing back to the widget and re-lays out every line. A list that grows one line at a time, such as a log or a list of calls, therefore slows down as it gets longer: a hundred appends do roughly a hundred times the work of the whole text. Appending should cost about as much as the new text. What the user sees afterwards, and what the line queries report, must not change.

Today `EditControl::appendText` copies `d().text`, appends the new piece and calls `setText` with the result. `EnsureLines` then works from scratch. It clears `lines`, rebuilds `qtext` from the full text with `EditDisplayText`, and walks every paragraph from position 0, wrapping each one at the text width. Every append therefore re-lays out every earlier paragraph, and the widget receives its whole document again. For a memo filled line by line, the total cost grows with the square of its length.

Only the last paragraph can change when text lands at the end, so I want the layout to resume there. I'll add a `linesFrom` field to `RareState`. When `linesValid` is false but `linesFrom` is zero or more, `qtext` and every line starting before that position still hold. `EnsureLines` then starts its loop at `linesFrom` without clearing anything. When `linesFrom` is -1, it does the full rebuild as before. `InvalidateLines` must also set `linesFrom` back to -1. Otherwise a font or width change after an append would keep stale lines from before it.

In `appendText`, the fast path applies only to a Memo with non-empty new text. The existing text must also not end in '\r'. A CR at the end of the old text and an LF at the start of the new one form one break, but converting the pieces separately would read them as two, so that case and the non-memo kinds keep the old path through `setText`. On the fast path I append to `d.text` and call `NoteContentChange` and `AccessibleTextChanged`. If the lines are valid, I find the start of the last paragraph as one past `qtext.lastIndexOf('\n')`. I drop every line starting at or after it, including the empty final line when `qtext` ends in a break. Then I record that position in `linesFrom` and append the converted text to `qtext`. If a partial layout is already pending, I only extend `qtext`, because the recorded position still marks the start of the oldest unfinished paragraph. If nothing is valid, the next full layout reads `d.text` anyway, so there is nothing to do.

The widget gets the same treatment. For a `QPlainTextEdit`, I insert the converted text at the document's end under `settingText`, so our own change handlers stay quiet. Other widgets still go through `ApplyText`. The comment I'm writing states the intent that the result looks as it does after `setText`: caret at the start, first line on top. So I put the selection at 0, reset `firstLine`, move the cursor to the document start and call `ApplyFirstLine`. I should confirm in `setText` that it really does all of that, so that neither path drifts from the other.

Tests should build a memo by many appends and compare `lines`, `line(index)` and the line count with a memo given the concatenation through `setText`. The memo should be both wrapping and not wrapping, and the appends should include pieces with several breaks, a trailing break, and a CR/LF pair split across two appends. Other cases to cover are an append after the width or font changes, an append while a partial layout is pending, and checks that the caret and first visible line end up as `setText` leaves them.